Today the window-text check only proves that nothing is cut with the default program fonts. A clerk who raises the main font to 16 points still gets clipped labels and buttons. Other cuts go unnoticed at any font size: the shadow of a shadowed title, or the lower strokes of its letters; the caption of a message box, which the window manager shortens; and a file path in the print dialog's file field. The check should run at both font settings, cover these cases and leave screenshots of each, so such cuts are caught before a clerk sees them.

Right now the inspector opens each window and calls CheckPages at its default size. If the main window, or a window larger than the screen, needs it, the inspector also checks again at a size held to 1366 by 768 minus 30. CutTexts measures label widths, header sections and tab texts. For a Tyq_ShadowLabel with an ellipsis it simply skips the label. For any other unwrapped shadow label it measures only the text width. The shadow drawn beside and below the text is never counted, and no unwrapped label's height is checked. So a title whose shadow or descenders are clipped passes.

I want the whole test to run a second time at a 16-point main font, so I make it value-parameterized over the main font size, with 0 and 16. For 16 I write MainFont/Size into the ini before FirstStart. An earlier program run in the same process may have changed the fonts, so I call ResetProgramFonts first. The large-font screenshots get their own prefix, "texts16_", so they do not overwrite the default ones.

Large fonts cannot all fit the test's 800x600 screen. Checking the default size at 16 points would report failures that no real 1366x768 clerk sees. So in that mode, which I call wideOnly, I skip the default-size pass and check only the wide one. One catch is that the window's minimum size was probably clamped to the small test screen when it opened. For non-main windows with a layout I clear the minimum size, invalidate every layout, activate the top one and expand the size to minimumSizeHint. Only then do I bound it to 1366x738. Afterwards I restore the held minimum and the earlier size, so later steps see the window as it was. The simpler route would be to reuse the existing "shrink only if bigger" logic. It cannot give a window back the room its grown fonts need.

For shadow labels the shadow width depends on the style. It is zero for tsNone, the depth for tsShadow, and twice the depth for the other styles. I add it to the width need. I also add a height check: the number of lines times the font height, plus the shadow width, against the contents height, skipped for word-wrapped labels. This height check has to run before the ellipsis "continue". An elided title can still lose its lower strokes even though it is shortened on purpose.

Two new cases need checks. A QLineEdit whose text contains a slash is taken to be a file field. It must show the whole path, so its text width plus a small margin has to fit its contents width. TFormMessage and QMessageBox windows also get a caption check: the title in a bold font of at least 10 points, plus about 100 pixels for the frame's icon and buttons, has to fit the window width. That is an estimate of a usual window manager, not an exact metric. To exercise these cases I open the print dialog through a TPreviewForm's PrintBtn, which is where the file field appears. I also show more message boxes: save and restore notices with paths and dates, and a yes/no question.

The test still expects at least 50 windows seen and no problems, now for both font settings. Alongside this, ScaleAllForms probably has to keep windows whole on the screen and undo a step that cannot fit. The window-placement tests cover that part.